The forms toolkit cannot underline a font, cannot give a panel a thin sunken border, and cannot put a system stock icon next to a button caption or wrap a long caption over several lines. Screens that need link-like labels, framed panels and icon buttons with longer captions cannot be built today.

Today `Fuente` has only size, weight and colour, and `SetFuente` always passes FALSE for underline to CreateFontW. I am adding a `subrayada` field that defaults to false and passing it through, so existing fonts keep looking the same. `TPanel` always creates its window with no extended style. I am giving it a `marco` flag that defaults to false and maps to WS_EX_STATICEDGE, so current callers compile and look unchanged. The button already has `MostrarIconoCarpeta`, which sets a shell icon through BM_SETIMAGE.

For stock icons I am mirroring that, but through SHGetStockIconInfo with a small icon. The id is taken as an int and cast to SHSTOCKICONID. If the call fails, the button stays as it was. Without BS_ICON the caption still shows. The icon stays with the button for the life of the process and is never destroyed. Wrapping means adding BS_MULTILINE after the button exists and then invalidating it so it repaints. A test should check that an underlined font, a framed panel and an icon button with a wrapping caption all render.